The UIA framework and the GP library start-up code each have their own copy of the same logic. Each injects a test-only fault into a chosen init step. Each runs the steps and turns any exception into a failure. Each calls the shutdown routine on failure. The copies should be shared so the two start-up paths behave the same and cannot drift apart.

Today the framework's initialize() runs initializePlatform() inside a try/catch. It treats both a false return and any exception as failure. In that case it calls shutDown() and returns false, and only on success does it set gInitialized. Fault injection uses a file-local std::optional<eInitStep> gFault. runStep() throws a std::runtime_error when the current step matches it. InitFaultScope sets and resets that optional. The GP library's init() has nearly the same code, with a different message and with shutdown() in place of shutDown(). Because of this duplication, a fix to one path can miss the other.

I'll move both pieces into the shared GP start-up header. A fault holder gives set, clear and check. A runner takes the steps function and the cleanup function and returns whether start-up succeeded. I prefer a small helper pair to a base class or a macro, because each module keeps its own step enum and its own shutdown function. The exact exception text may change, but it is probably not relied on anywhere, and that still needs a check. Tests should pin down three things: an injected fault at each step makes initialize() return false, cleanup runs, and isInitialized() stays false. They should also check that leaving the InitFaultScope clears the fault, so a later initialize() succeeds.